When the folder chooser returns late, its result can be applied to the wrong permission row, or to a row that no longer exists. The chosen folder should grant access only to the row that opened the chooser, and only when the folder matches what that row asked for. Otherwise that row should keep showing its alert.

The folder chooser runs asynchronously, so by the time it answers, the permission row that opened it may have been torn down, or the user may have picked a different folder from the one requested. As I understand the current flow, the result is probably applied to whichever row is current, or to all of them, rather than to the one that asked. I want MainViewModel::chooseFolder to take the requesting PermissionViewModel along with the selected paths. A null requester should be ignored. A folder that doesn't match the request, such as a subfolder like Library instead of the home directory, should leave the row unauthenticated and still showing its alert. Passing the requester explicitly is sturdier than having the model remember which row is "current", because that remembered state goes stale exactly when the answer is late.

The test needs to pin down three things in order. First, a null row with the correct home path grants nothing. Second, the user row with the wrong folder stays in alert and unauthenticated. Third, the same row with the home path becomes authenticated. I need to check whether other callers of chooseFolder must now pass their row, and the test file has to include MainViewModel.h.